When a very large XML file is opened, the compact tree stores each item's text position and length in 32-bit fields, and the node count is also bounded. For documents past about 4 GB of item text, these values silently wrap around. The tree then shows wrong or garbled text instead of failing cleanly. The load should stop and report that the document is too large to be shown, not produce a corrupted view.

When an element closes, the builder takes the top of m_aperti, converts its accumulated text to UTF-8, and writes into the node in m_albero.m_nodi. It stores the current size of m_albero.m_testi as inizio and the text size as lunghezza, both cast to quint32. Nothing checks those casts, so once the text buffer passes UINT32_MAX the offsets wrap. The node index is also kept as an int, so the node count has a ceiling too. I want to check before the write: if m_testi.size() plus the new text size would exceed UINT32_MAX, or if m_nodi has reached INT32_MAX entries, I refuse. In that case I pop the open entry and return.

Returning alone is not enough, because the parse would go on and the caller would get a partial tree with no error. The scorri pass already has a way to stop: the entity-expansion limit sets oltreLimite and calls xmlStopParser. I'm mirroring that with a string field, interrotto, in Scorrimento and a helper that records only the first reason and stops the parser. In scorri I check the field after oltreLimite and before the generic parser-error path, so the caller sees "Documento troppo grande per essere mostrato" and not a libxml stop error. I guard the call with a check on scorrimento, since the builder might run outside a pass. A test should pin down that an overflowing document yields that failure message. Building a real 4 GB input is impractical, so the limit probably needs lowering in a test.